When a padding value begins with a double-byte character under code page 932, such as a full-width asterisk, only its lead byte is used for padding. The field then pads with half a character, and the writer gets no notice of it. Every other value the language drops or only partly applies already produces a notice. This case should produce one too, naming the value and the padding keyword. Three cases must stay silent: single-byte characters such as half-width katakana, any value under utf-8, where padding takes whole characters, and a value already noticed.

Right now ApplyValue handles Keyword::kPadding by calling spec.padding.TakeFirstCharacter(value) on any non-empty value and never says anything. Outside utf-8 the padding is a single byte, so a code page 932 value like "\x81\x96" keeps only 0x81. The user gets broken output and no warning. Other lossy cases, such as kNumber and kBadChoice, already go through Notify with a word and a keyword. I want the same for this one, through a new ExpansionEvent placed beside kBadChoice in the enum.

To detect it, I compare what was taken with what the value's first character really is. If spec.padding.length is less than CharLength(value), part of the character was dropped. That check holds in every code page. Under utf-8 TakeFirstCharacter probably keeps the whole character, so the two lengths are equal. A single-byte katakana like 0xB1 also has length one on both sides. I could test for a lead byte directly, but that would repeat code page logic that CharLength already owns. I also guard on !expression.valueNoticed, as the other value notices probably do, so a value is only reported once. The fuzz checker's CheckNotice has to accept the new event with non-null word and keyword, the same as kNumber and kBadChoice.

The tests should pin down three things. The notice is at offset 31 with word "\x81\x96" and keyword "padding". Half-width katakana "\xB1" stays silent. Under kCodePageUtf8 a full-width "＊" stays silent, and afterwards the test switches back to kCodePage932 so later cases keep their code page. I add these cases to the existing noticed and silent lists rather than writing new tests.